Every time change in the sphere histogram view rebins up to a million vectors into freshly allocated per-face lists, and allocating that fresh memory costs more than the binning itself. The view should reuse the lists of the picture already shown, while keeping nothing of that picture's contents.

Today showSphereHistogram builds a new topology with createTopology and bins into it, so every face's samples vector grows from empty and touches new memory. I plan to swap each face's list out of client.faces when the face counts match, clear it, and bin into the cleared lists. Clearing keeps the capacity but drops the old samples. This needs bin to append after whatever a list already holds, in vector order, just as binPlain does. The equivalence test should pin this down by pre-filling both topologies and comparing x, y and z. It should also add samples clustered at both poles, lengths a little off unit, NaN and zero, since the fast path is likeliest to diverge there.

A client test should show 50 front vectors, then one north vector, then nothing. It should expect 48 entries, then 0, with the old front faces left empty. In this file I add a rebin benchmark that clears every face and bins again each iteration. It measures the reused-memory steady state next to the existing fresh-allocation BM_BinGrid1M.